The beat pulse can only be driven from the live player's position, so nobody can check that a given row sets it or that it decays properly. The header also never says what happens when starting the music fails. I want the pulse behaviour to be checkable for any chosen play position, and the failure outcome documented.

Right now the music header has `updateBeatPulse`, which reads the player's current position and sets `DemoState.beatPulse`. Nothing lets a caller supply a position, so how the pulse reacts to rows and how it falls with `frameDelta` can only be seen through the player's playback, live or on the offline clock. I'm splitting out `updateBeatPulseAt(std::uint32_t position)` so `updateBeatPulse` can pass it the player's position. The position keeps the player's own encoding: row in the high 16 bits, all bits set for none. That means no converting, and "nothing plays" stays a value tests can pass in. The header then needs `<cstdint>`. I'm writing the rule into its comment: rows that are multiples of 4 set the pulse to 1, then it falls by 3 per second of `frameDelta`.

Tests should cover these cases: the no-position value leaves the pulse decaying, row 0 and row 4 give 1, row 1 does not, and the decay follows `frameDelta`. Whether the pulse stops at zero needs a look in the implementation. The `startMusic` comment will also say the demo goes on silently after either failure, which the start-up test already expects.